When the output title contains characters such as "&", "#", "%", "?" or blanks (for example "Tom & Jerry #1 100% ?x"), the generated index breaks. Links to the main page, to the folder pages, the mode-3 base address and the external style sheet point at the wrong file or at none. Every link that the index makes to its own files should still reach them. The files themselves should keep the title unchanged.

BuildHtmlHead pastes p.m_strOutputTitle straight into the style sheet's href. WriteFolderSection does the same for the mode-3 base, and FolderPageLink returns raw names too. A browser reads "#" as a fragment, "?" as a query and "%" as an escape, so those titles lose the target. A bare "&" or quote also breaks the attribute. The fix is to encode the address without renaming the files. I'll add one helper, PageAddress, in PageNames. It percent-encodes with the existing EncodeLinkPart, always turns blanks into "%20", and then HTML-escapes. I'm not reusing the LINK/SPACES path, because that setting governs links to the listed files, not the index's own pages.

The css href keeps its odd trailing " " before the closing quote. A browser trims it, but I won't touch it here. The base, FolderPageLink and the style sheet all need the helper. A test should build both modes with such a title, read every href and base back as a browser would, and check that each one resolves to an existing file.